The Graph family, meant to show nodes and edges with a threshold slider, still has no renderer. Asking for it only reports that it is not built yet. Graph specs should draw like the other finished families (dots, bars, gate, curves), with the helpers they need exposed to Python.

This header declares one draw function per built family, each with a comment naming its source file under _render. It also declares one bind-helpers function per family that has module-level helpers. Graph has neither, so the BUILDERS table still points Family::Graph at notBuiltYet, which only says plainly that the family is not ready. I will implement the renderer in _render/graph.cpp and declare drawGraph here beside drawCurves. I will also declare bindGraphHelpers, which exposes _nodeRanges, because the slider probably needs node ranges on the Python side. This follows the per-family pattern the file already uses and avoids folding graph logic into a shared builder.

Elsewhere, the Graph entry in BUILDERS switches to drawGraph, and bindFamilies calls bindGraphHelpers after bindGateHelpers. The description string stays as it is. Tests should check three things: a Graph spec renders instead of hitting the not-built path, _nodeRanges is present on the module, and the other families still dispatch as before.